The progress dialog for a long draw gets a text template with %1 and %2 placeholders and is then updated with bare counts, so each host has to fill in and format the numbers itself. Hosts should instead receive the finished line, with the numbers grouped and worded by the window, on both show and every update.

Today the ProgressView interface hands show() a text holding %1 and %2, and update() gets only done and total. The fake host in this test-support header logs just the counts, and the Form2 test checks that the shown text is the raw template "Drawing dots: %1 of %2". I am changing update() to take the text first, then done and total. The window fills the line in through a helper that formats the numbers with comma grouping. So the fake's update override must take the text and write it into its log after the counts. The other hosts need the same signature: the quiet host, the checking host (which should also expect the text to be non-empty), the web page call and the Qt dialog.

While I am in this header, the fake surface should stop hard-coding left 120, top 240, width 8295 and height 7215. It should take them from the shared surface placement in facts.h, so the raster and threaded tests share one source. The Form2 test should then read the count out of the first update and compare both the show line and the update line against the formatted progress line for that count and kMaxDots.